When a keyboard user empties the session list from a row's context menu, the keyboard is lost. Two cases do this: Restore Session while only archived sessions are shown, and Remove Favorite while only favourites are shown. The last row vanishes and focus jumps to another pane, for example the sidebar's Insights, which then opens. The keyboard should stay in the list's place, on the empty-list notice, and a screen reader should announce it once. When the list fills again, the keyboard should go back to the list instead of falling out of it.

Today, choosing a menu action that takes the row out of the list calls `stepOffRow` before the action runs, but only for `toggleArchive`. When another row remains, `stepOffRow` sets the current index to that row and returns. When the row is the last one, it does nothing, so focus stays on a row that disappears. Qt then passes focus to the next widget in the chain, which is another pane. Remove Favorite under `showsOnlyFavorites` removes the row in the same way, but it never steps off at all. So the first fix is to widen the condition to cover `toggleFavorite` when `arguments_.showsOnlyFavorites` is set.

For the last-row case I can't move focus to the notice right away. The row is still present until a later render, and the notice only appears once the content switches to `emptyList`. Instead, `stepOffRow` records the session ID in a member, `noticeTakesKeyboardFrom_`, which needs declaring in the header. Then `render` checks that member at its end. Once the content is not placeholder rows and `model_->rowOf` no longer finds the ID, it clears the member. If the content is then `emptyList`, it focuses `emptyState_->titleLabel()`. Earlier redraws that still hold the row leave the member alone. If the list comes back non-empty, for example because another session arrived, the member is just cleared and focus stays where `stepOffRow` never put it. That is acceptable, because in that case the list still holds focus.

The reverse direction needs care too. If the notice has focus and a render switches to the list, hiding `emptyState_` would send focus onward to the next pane, the same bug again. So before the stacked widget changes, I capture `QApplication::focusWidget()`. If it was the notice and the new content is `list`, I give `list_` focus before hiding the notice. Placeholder rows are left out on purpose, so a skeleton phase doesn't move the keyboard. Whether the title label is focusable at all needs checking in the empty-state widget. The call site also needs `<QLabel>` and `<QApplication>` includes if they aren't already there.

The test should run both cases through the real row menu with keys. Mark one session, filter to only archived or only favourites, focus its row, and choose Restore Session or Remove Favorite. It should then assert three things: the keyboard ends up on the label named `session-empty-state-title`, the focus move is heard exactly once, and no other pane, including Insights, takes the keyboard.